The back-elimination stage of the reduced row echelon routine is slower than it needs to be on matrices with many rows. For each block of rows, every pivot row below the block makes its own full pass over the block, so each element of the block is loaded and stored once per pivot row. That is a lot of memory traffic for very little arithmetic. I want this stage to go faster. The results must be exactly the same, bit for bit, as the current one-pivot-at-a-time order, because callers compare outputs and rely on them being reproducible.

Today `BackEliminateBody` walks row blocks of `kBackRows` from the bottom. It keeps a `lead` array with one entry per row, where `columns` means the row has no leading 1. For each block it loops over every row below the block, bottom first, and calls `ClearAbove` once per row that has a leading 1. Each such call goes over every row of the block and does `SubtractMultiple` from the lead column on. Then the block's own rows are finished from the last one up. Each row finds its leading 1 and clears it from the block rows above it.

The cost is in the first loop. Every pivot row rereads and rewrites the entire block, so the block rows stream through the load/store units once per pivot. The arithmetic per element is one multiply-subtract, so this is bound by bandwidth. If several pivot rows are applied in one pass, one load and one store of each target element can serve all of them.

I plan to make `ClearAbove` a template on a group size G. It takes arrays of pivot rows and their lead columns. For each target row it first computes the factors f[j] in order. Each f[j] is the row's value at c[j], minus the earlier pivots' terms at that column, and only for pivots whose lead column is at or before c[j]. That reproduces what the row would have held after the earlier single passes. Next comes a scalar stretch from the smallest lead column to the largest. There each element subtracts only the pivots that reach it. From the largest lead column on, every pivot applies, so the loop is vectorised and all G terms are subtracted from one loaded vector before storing. Each element still gets `v - f*p` in the same pivot order as before, so the rounding should match. The one thing to watch is whether the compiler contracts these into FMAs differently in scalar and vector code. I fix G at 4. That keeps the factors and pivot pointers in registers, and the inner loop can unroll. Grouping every pivot at once would blow register pressure and need a variable-length factor array.

To make grouping easy I replace `lead` with two parallel vectors, `pivots` and `leads`. Rows are pushed as their leading 1 is found: blocks from the bottom, and within a block from the last row up. That is exactly the bottom-up order the old loop used over rows below `end`, so the group order matches the old call order. Rows without a leading 1 are simply never pushed, which replaces the `lead[r] < columns` test. Leftover pivots that do not fill a group of four go through `ClearAbove<V, 1>`. The in-block clearing stays one row at a time with G of 1. It cannot be grouped, because each row's leading 1 only exists after the rows below it have been applied. I do not assume lead columns are sorted; the minimum and maximum are computed per group. An empty range, where begin equals r, does nothing.

`SubtractMultiple` loses its only caller here, so I remove it. I should still check that nothing else in the project uses it.

A test should compare the new back elimination against a straightforward one-pivot-at-a-time reference, element by element for exact equality. It should cover these cases:
- pivot counts that are and are not multiples of four;
- rows with no leading 1 mixed in;
- lead columns that are far apart, so the scalar range between first and all is wide;
- column counts that are not a multiple of the vector width;
- row counts just above and below `kBackRows`, so that both the grouped path and the in-block path run.